The shell-driven tests are clumsier than they need to be. Every caller of the shell-running helpers has to create its own temporary folder and pass its path in, and the ImageMagick availability check even passes ".". The command-line parsing table is spread over a local lambda and string lists, with several rows that add little. I want each shell script to run in a fresh temporary folder of its own without the caller arranging it, and the parse and CLI tables to be shorter and easier to read. Behaviour under test must stay covered: same expectations, same failure messages.

Today `cli::sh` takes the script, a `dir` and an environment. It sets `dir` as the working folder and as `VELINOR_TEST_MARK`, which is how leftover processes are found afterwards. Each test therefore creates a `QTemporaryDir` and passes `dir.path()` in, and `imagemagick::sh` simply forwards its own `dir`. That is repeated boilerplate, and some callers pass "." and run in whatever folder the test binary happens to be in. Nobody needs to choose the folder, so I will have `cli::sh` own a `const QTemporaryDir` and drop the parameter. The CLI test and the ImageMagick test then lose their includes and local folders, and `REQUIRE_IMAGEMAGICK` becomes a one-liner. While I am in `sh`, I can swap the hand-written 50 × 100 ms polling loop for `QTest::qWaitFor` on a small lambda that lists the marked processes. The result is the same: output first, then whatever processes remain.

In the parse test, `fields` builds a space-separated "key=value" string and splits it into a `QStringList`. Each expected change is then applied with `replaceInStrings` and an anchored `^key=.*`. Working on the list works, but a plain string is simpler to build and to print, and the failure message no longer needs `join(' ')`. So `fields` will return a `QString`, and each change will replace `\bkey=\S*` in place. The `\b` matters. Without it, "d=" would also match inside "append=". With it, the "d" in "append" follows a letter, so it is not a word boundary. `\S*` stops at the next blank, and it also matches an empty value such as "files=".

One edge case needs care. When the effect is empty, "files=a.pdf " plus nothing ends in a blank, and splitting it yields an empty change. Its key section is empty too, so the pattern would become `\b=\S*`, which matches after any key and wipes values. Under the old anchored list version that was harmless, but now it is not, so I will call `trimmed()` before splitting. Values containing "=", such as "d=o=k", are fine because `section('=', 0, 0)` takes only the first part as the key.

For the data table, I am replacing the `row` lambda with a single brace list of "arguments|effect" strings, each passed to `QTest::newRow` with the effect from `section('|', 1)`. `parse` recovers the arguments with `section('|', 0, 0)` from the current data tag. The tag now shows the expected effect, which helps when reading failures. No argument or effect contains "|", so the split is unambiguous. I can fold the "- -- -q" files case into the color8 row. I will drop the "--supersampling max" and "--jobs +2" rows, since "--mode rainbow", "--format gif" and "--compression=+" still exercise the same kinds of rejection.

In the CLI script table, the "version, output that fails" row merges into "nothing converted", renamed "nothing converted, or written". The scripts just chain, and the expected output concatenates. `cli::row` becomes an inline generic lambda, which is equivalent to the fold-expression template but lighter to declare.

The existing expectations must come out identical. Every parse row should still pass, including the default row with an empty effect that the trimming protects. Usage errors should still be matched by substring. No CLI or ImageMagick script should leave processes behind. I will also check that the ImageMagick helper still finds its policy file once the folder is chosen inside `cli::sh`.